When another program, such as a picture viewer, holds the saved picture file open, saving the generated picture fails, because the file cannot be replaced, even when that program would allow the file to be written. The save should succeed whenever the holder permits writing. When it fails, nothing is saved and the user should see a clear reason.

Today WriteBytesToFile writes the bytes to a temporary file in the same directory, flushes it to disk, and then moves it over the target in one step. It returns false and leaves the file as it was whenever that replacement fails. A viewer that opens the picture without allowing deletion blocks the move. If the viewer shares writing, I can open the file itself for writing and truncate it. I prefer that as a fallback over dropping the atomic replacement: the atomic path stays the normal one, and the direct write is used only when replacing fails. The cost is a weaker promise. If the disk fails partway through the direct write, the file can be left damaged, so the header comment has to say exactly that. The temporary file must still be deleted on every path.

Tests should hold the file open with read-and-write sharing and with read-only sharing. With read and write, both shorter and longer bytes should land exactly as given, with nothing of the old contents after them. With read only, the call should return false and leave the file unchanged. No .tmp file should remain. The end-to-end tests probably also need the message box that says the file could not be written.